When a short-lived member of a natural decay chain is found, such as Bi-214, Tl-208 or Ac-228, the activity step decay-corrects it with the half-life of a long-lived parent rather than its own. It also adds a report message saying the member is in secular equilibrium with that parent. That equilibrium is assumed, not shown by the measurement, so the result can be wrong for a sample where it does not hold. Every nuclide should be decay-corrected with its own half-life and uncertainty from the library, and the report should no longer claim equilibrium.

The activity candidate is built in `activity_candidates`. Inside that function, `facts_of` first takes the nuclide's own half-life from the library and scales its uncertainty to seconds. It then asks `supporting_parent` whether the nuclide belongs to a chain. If so, it makes a `NuclideFacts` from the parent's built-in half-life in years, or uses the library's own entry for the parent when one exists. It then overwrites `half_life_s` and `d_half_life_s` and records the parent's name in `decayed_as`. Later, `activity_step` goes through the candidates and pushes a message for each one with a non-empty `decayed_as`, saying it "is decay-corrected with the half-life of" the parent. That substitution is the behaviour I need to take out. Whether a member is really supported by its parent depends on the sample, and this step cannot tell.

I could keep the substitution and put it behind a switch. That would mean carrying `decayed_as` and the message around for a case the step has no basis to decide. The simpler path is to let `facts_of` stop after setting the nuclide's own half-life. The early return stays for a nuclide with no facts or a half-life that is not positive, so that case behaves as before. With nothing left to set it, the `decayed_as` field comes out of `ActivityCandidate`. The two aggregate initialisations of `ActivityCandidate` in `activity_candidates` each drop a trailing `{}` to match the shorter struct. The loop in `activity_step` goes back to simply pushing `nuclide_row` for each candidate.

The include of `pipeline/chain_support.h` is no longer needed in the activity step source. `supporting_parent`, and that header's hard-coded parent table with the Ra-228 half-life, may still be used elsewhere. That needs a check before I decide whether the header stays. Any other reader of `decayed_as`, such as result building or output code, would stop compiling. The build will point to it, and I'll check for one before relying on that.

The test `ChainMembersDecayAsTheirParent` checks exactly the behaviour being dropped, so it goes. Its includes of `nuclides/line_library.h` and `pipeline/nuclide_step.h` are probably only there for it and go with it. A test worth having instead would feed a chain member like Bi-214, with its parent also in the library, and check two things. The candidate's half-life should equal the member's own value, with its relative uncertainty kept. And no equilibrium message should appear in the result.